The invoice screen opens its helper windows (the debit and credit view, the credit/reverse dialog, the payment dialog and the possible-duplicates dialog) with the same few steps copied into each place, and the copies have drifted apart. If the debit and credit view comes back as something other than a dialog, nothing appears and no error is reported. Each window should be created, owned by the screen and checked the same way. A window that can't be shown should produce its "not available" message. A missing possible-duplicates screen should still be skipped quietly.

Right now every helper window on the invoice screen goes through the same sequence. It asks WindowRegistry for a window by name, checks the result, turns off WA_DeleteOnClose so the screen controls its lifetime, and reparents it to the screen while keeping its window flags. The debit and credit view has this sequence twice: once inline in mnuShowDebitsCredits_Click, and once inside the deferred lambda in dgLines_AfterUpdate that runs when AutoShowDebitsCredits is on. cmdReverse_Click, PaymentDialog and Payment_Confirmed each have their own copy as well.

The copies no longer agree. The debit and credit view is created as a plain QWidget and only checked for null. It is exec'd only if qobject_cast to QDialog succeeds, then deleted. So a registry entry that isn't a dialog produces a window that is built, never shown and thrown away, with no message. The reverse and payment dialogs cast to their concrete type and throw on failure. The similar-transactions dialog casts too, but quietly returns on any failure.

My plan is a small template in the file's anonymous namespace. It takes the owner, the registry name and the error text, casts to the requested type, throws AppError when the result is null or the wrong type, clears WA_DeleteOnClose and reparents. A template gives each caller its concrete type back without a second cast. I'm putting it next to the other file-local helpers rather than on the class, since it only needs WindowRegistry and the owner widget. The debit and credit case is a full show-and-discard pattern used twice, so I'll wrap that in a private member, showDebitsCredits(qint64 line). It creates the view as a QDialog, sets TransactionType to m_table plus "INV", sets transaction, runs exec and deletes the view. The declaration goes into the class header next to reloadLinesLater and PaymentDialog. The deferred lambda then only calls it inside guarded, and the menu handler only passes the LineNumber of the current row.

The possible-duplicates dialog needs care. It is an optional extra after a payment, and if the screen isn't registered the payment should finish without comment. Routing it through the throwing helper as-is would turn that case into an error. So I'll first ask WindowRegistry::hasScreen for "frmSimilar" and return if it's absent. Only then do I call the helper, with a possible-duplicate message for the case where the screen is registered but still can't be created. That keeps the quiet skip for a missing screen and reports a broken one. Reverse and Payment keep their member caching and signal connections. Only the creation lines change, and their error texts stay the same.

One behaviour change is intended. The debit and credit view now throws "The debit and credit view is not available." when the registered window isn't a QDialog, where before it did nothing. On the auto path that error is raised inside guarded in the singleShot lambda. On the menu path it propagates from the click handler, which is how the null case already behaved there. It's worth checking that callers of mnuShowDebitsCredits_Click handle AppError as they did before.

Tests should pin down a few things. Both the menu action and the after-update auto path should open a modal view carrying the right TransactionType and transaction values, and the view should be gone after exec returns. A non-dialog registration for the debit and credit view should raise the not-available error instead of doing nothing. With frmSimilar unregistered, payment confirmation should return quietly. Reverse and Payment dialogs created through the helper should still have the screen as parent, should not delete themselves on close, and should still deliver their connected signals.